Shrinking a large picture to a small display size is wasteful. The scaler first copies the whole source rectangle into a fresh buffer, then allocates a new buffer for every halving step, and throws all of it away after each picture. For big photos shown as thumbnails this means a full-size copy and a chain of allocations on every draw. The scaler should produce the same output without that copy and without reallocating its working memory on every picture. It should also refuse a picture whose pixel data is shorter than its header claims.

Today `Scale` checks the rectangle and sizes and then takes one of two paths. If the source is less than twice the target in either dimension, it runs `Bilinear` straight on the picture's rows through `PictureRow`, so the result is upright whatever the storage order. Otherwise it builds a `Picture`, memcpy's every row of the source rectangle into it, and loops calling `Halve`, which returns a newly allocated `Picture` each time, until the reduced picture is less than twice the target. `Bilinear` then runs on the last one. The first step is a pure copy at full resolution, which is the largest buffer in the whole process. Every later step is another heap allocation, and nothing survives to the next call.

That copy is not needed. `Halve` only needs a way to reach row y of its input, and `Bilinear` already takes a row accessor. I'll make `Halve` a template over a row accessor, with the output dimensions and a destination vector as parameters. The first halving can then read straight from the picture through the same accessor the direct `Bilinear` path uses. I'll hoist that accessor so both branches share it. Later steps alternate between two vectors kept as a member, `halves_[2]`. Each step reads from one and writes into the other. The input and output are always distinct vectors, so resizing the output cannot invalidate the input pointer the lambda holds. Once the vectors have grown to fit the largest picture seen, later calls allocate nothing.

I considered keeping a single member buffer and halving in place. That would work, because output row y depends only on input rows 2y and 2y+1, which lie at or after the bytes being written. But it relies on a subtle ordering argument and would need a different stride for reading and writing in the same storage. Two buffers in turn is easier to trust, and the second one is only a quarter of the first.

On the edge cases: the first halving only happens on the branch where both `sourceWidth >= 2 * width` and `sourceHeight >= 2 * height` hold, and width and height are at least 1. So the reduced size is at least 1 by 1. The old loop's extra `reduced.width >= 2` and `reduced.height >= 2` tests follow from `>= 2 * width` with width at least 1, so I can drop them. Odd sizes still lose their last column or row at each halving, just as before. Since `PictureRow` now feeds `Halve` directly and walks real picture memory rather than a copy, I'll also reject a picture whose `bits` is shorter than `Stride() * Height()`. That way neither path reads past the end of the data.

The class is no longer stateless, so the header comment must say that it keeps working buffers between pictures, and it needs `<vector>`. `<cstring>` goes away with the memcpy. Keeping state also means one scaler must not be used by two threads at once. I'll need to look at whoever owns a scaler to confirm each drawer has its own. The file includes `<thread>`, so any threading inside `Bilinear` should be checked as well, though the halving itself runs on the calling thread.

Tests should pin down that output bytes match the old behaviour across several source and target sizes. That includes odd widths and heights, exact factors of two, several halving steps, and the direct bilinear case, for both bottom-up and top-down pictures. They should also check that a large picture followed by a small one, and then a large one again, gives correct results, so stale buffer contents can never leak through. Finally, a picture whose `bits` is shorter than its header implies should make `Scale` return false.